Pointer events over a form's background are reported only when Qt delivers them to the client-area child. Presses, moves and releases that rise to the form itself, such as those a control leaves unhandled or those over the form's own edges, never reach the form's mouse handlers. Every such event should be reported, once each, through the same background path.

Right now the form's client area is a dedicated Client widget whose event() sends every pointer event to backgroundMouse and then passes it on to QWidget::event. Anything that lands on the form itself instead of on that child is dropped. That includes events rising past the client and events over the form's margins. The subclass also exists only for this, and it needs its own static factory hook (newClient). I would rather let the form take mousePressEvent, mouseMoveEvent and mouseReleaseEvent and hand each to backgroundMouse. The client becomes a plain QWidget, which by default ignores mouse events, so they probably propagate up to the form and are reported there once. Keeping the hook on the child as well would probably report the same event twice. backgroundMouse already maps through client_ and checks for a control under the pointer, so it stays as it is. I'll add a comment explaining how events rise to it.

Buttonless moves arrive only with mouse tracking, so I turn it on for both the form and the client. While I'm here, hideForm is only a wrapper, so unload can call hideForm directly. KeyboardReturn's header now lives directly under platform, so both includes change. A test should show that a press, a buttonless move and a release over the background each raise the form's handler exactly once with the right twips, including over the margins and over a spot a control ignores. It should also check that unloading still hands the activation back.